The edge-adjusted position of a model object is computed by reaching into the engine's global director for the visible screen size. Model code should not depend on that engine singleton. The visible size should come from the caller, so the model can be tested without creating a director.

Today getEdgeAdjustedPosition takes a time and a state and gets the position from getPositionAt. If designSize yields no design size, it returns that position unchanged. Otherwise it passes the position, the design size and engine::Director::getInstance()->getVisibleSize() to the static edgeAdjusted rule. That one call is why the model object includes the director header. Other model code is being cut loose from app and engine singletons in the same way: banner decisions are to take an ads-removed flag, and the gameplay overrides are moving out of the powerup asset. So I want the caller to supply the visible size as a parameter, and I keep the rule itself in edgeAdjusted. The other option is an injected size provider, but that adds machinery for a single value.

The header comment should still say that the size is the director's visible size, so callers know what to pass. Every call site needs the new argument, and I still need to check each one. The existing test, where there are no general settings, should pass an arbitrary visible size. It should check that the position is returned unadjusted and that no director is needed.